When the meter connection comes up, resubscribing every open point works from the panel's open meter tags. These are strings that get split apart and read back as hexadecimal and decimal numbers, and a tag whose numbers do not read is silently dropped. Subscribing and unsubscribing also pass loose router, I/O and destination values around. I want the subscription side to take the panel's meter points as they are, with no text round trip. It must still ask the meter server about each point once, and still leave out points it cannot meter, such as a negative router or one wider than 16 bits.

Today `MeterSubscriptions` gets a `TagSource` that returns a `QStringList` of open meter tags. `ResubscribeAllOpen` runs each tag through `pointOfTag`. That function splits on "::", reads the router as hexadecimal by prefixing "&H" for `ReadsAsNumber`, reads the I/O as decimal and treats "True" as a destination. A failed read, or a `ConversionError` from `ToInt16`, turns into "no point", and that tag is skipped. Every other entry point (`GetOrRequestAddress`, `GetMtrLvlSubscriptionCommand`, `SubscribeToMeter`, `UnsubscribeFromMeter`) takes a separate `qint32` router, `qint32` io and bool. `sendSubscription` unpacks an `clsOpenMeter` back into that triple.

The panel already knows its points as numbers. Writing them out as text only so that this class can parse them back is fragile, and it hides why some points are skipped. So I will replace the tag source with a `PointSource` that returns a `std::vector<MeterPoint>`, fed by something like `PanelMeterPoints(panel)` in place of `GetOpenMeterTags`. I will also pass a single `MeterPoint` through the whole API. I considered keeping `pointOfTag` and only tidying the arguments, but that keeps the parsing and the failure paths that nobody wants.

The tricky part is keeping the existing set of skipped points. A negative router has no four-digit hexadecimal form in the panel's open meter list, so its tag probably never read. I will keep that exclusion explicit: `ResubscribeAllOpen` skips any point with `router < 0`, and the header comment says why. A router beyond 16 bits used to fail in `ToInt16`. Now it reaches `SubscribeToMeter`, whose `FitsLevelLines` guard should turn it away before any line is sent or any entry is recorded. I should confirm that `FitsLevelLines` rejects 40000. A negative I/O is not tested in `ResubscribeAllOpen`, so whether it gets through depends on `FitsLevelLines` as well, and that needs a look. Deduplication remains in place through a `QSet<MeterPoint>`, so `MeterPoint` needs equality and a `qHash`. I still need to check whether that type exists in that form or needs them added.

Other parts have to follow. `sendSubscription` can call `GetMtrLvlSubscriptionCommand(meter.point(), false)`, so `clsOpenMeter` probably needs a `point()` accessor. `m_openMeters.remove` must accept a `MeterPoint` where it took a `MeterPointId`. `SubscriptionLine` has to take the point along with the unsubscribe flag and address. The header loses `QStringList` and gains `<vector>`, and `NumberRules` and `<optional>` are no longer needed here. In `frmMeterWinsock`, the constructor takes the point source, and the subscribe and unsubscribe wrappers take a `MeterPoint`. The pass-through `GetOrRequestAddress` there looks unused, so I will drop it, after checking that no caller depends on it.

The fields copied into `clsOpenMeter` stay as they are. `intRouter` and `intIO` are narrowed to `qint16` from the point, `boolIsDest` comes from `isDestination`, and the subscribe line and clock time are stored as before. The address request still sends `Command::IoAddress` with the source flag inverted from `isDestination`.

For the test, the panel fixture should gain two more meters: one with router -1 and one with router 40000. After connecting, the meter server should get no line for either, and the Core should get no address request for them. At the same time, the two meters that share a destination point still produce one subscription, and the unknown-address meter still triggers a request. Existing calls become `SubscribeToMeter({3, 5, true})` and the matching unsubscribe. The test's local `RecordingSender` can move into a shared support header so other tests can use it.